The page-opening benchmarks report the cold, first-in-process opening time as "first_ms" only on the very first run the benchmark library makes of each page. Any later run of the same benchmark, for example the second size argument, has no such counter. The wanted result is that every reported run of a page benchmark carries its first-opening time, so results compare consistently across rows.

Today OpenPage takes a per-page static bool, opened. The first call measures one opening with OpenOnce, sets state.counters["first_ms"], and flips the flag. The library calls the benchmark function more than once per page: once for each Arg (0 and 1), and probably for its own setup or repetition passes too. Every call after the first starts with a fresh State, so it gets no "first_ms". Which row ends up with the counter depends on the order the library happens to run things. The cold number is a property of the page in this process, not of one run, so I want to keep the value rather than a flag.

I'll replace the bool with a static double that starts at -1 as a "not measured yet" sentinel. OpenPage will take it by reference, measure only when it is negative, and always write the stored value into the counter. The cold measurement still happens exactly once per page. All runs, including both sizes, then report the same number, which comes from whichever size ran first. A real OpenOnce result is a non-negative elapsed time, so the sentinel cannot clash with it. The QF_PAGE_BENCH macro must declare the new static and pass it along. A check should confirm that every output row for a page has an identical "first_ms" value.